The SORVEL_VERSION fallback is copied into more than one source file, so the "unknown" default is kept in several places. It should live in exactly one place. The small scan for a "-" pattern among the inputs should also read more simply, with the same behaviour.

Today this file and at least one other each carry an #ifndef SORVEL_VERSION block that defines it as "unknown". Duplicated fallbacks like this drift apart, and a reader cannot tell which one wins. I want to drop both copies. Before that, I have to confirm that the version is always supplied from one spot, probably the build system or a shared header. Any file that still uses SORVEL_VERSION must keep compiling when no version is passed in. A build without the define is the case to check.

While I'm here, names_standard_input loops over the patterns and calls is_standard_input, a one-line strcmp against "-". I'll fold that into std::any_of with a lambda, which needs <algorithm>. I'll also remove is_standard_input, after checking that nothing else in the file calls it. The behaviour stays the same: true only on an exact "-" match, and false for an empty list. A test should pin down that "-" among the patterns routes to standard input, and that names like "--" or "-x" do not.